Each member window takes its input captions, default values and tooltips from several places: hard-coded caption strings in the window, per-row caption and tooltip text in each design, a separate defaults table, and a separate list of title-block field names. These drift apart, and when a design names a field, label or correction target that has no widget, the window quietly does nothing. I want each design's field table to be the one source for captions, defaults and tooltips, the title block included. Any name that matches no widget or no table entry should log a warning naming the design.

Today the title block is built from a local array of five caption slots, four of them Thai captions. Slot 1 is empty and is filled from tb.memberCaption, and the field names come from tb.fields. Ordinary inputs go through addField, which takes its default from design_.defaults. addFieldRows takes the caption and tooltip from the FieldRow itself. So the text a user sees next to a field and the field's default live in different structures, and nothing checks that they agree. The lookups also fail silently. field() returns nullptr without a word, writeLabels hands off to ui::writeLabels, and addPickList reads fields_ directly. A typo in a design's field or label name just shows up as a box that never fills.

The cause is that a field's description is spread across several places. I am making design_.fields, a table of FieldInfo, the authority. Each entry carries the object name, caption, default text and an optional tooltip. I am splitting the current addField into two steps. First an addInput creates the line edit from the table entry, registers it and wires fieldEdited. Then addField adds a fallback: if the table gives no tooltip, the caption becomes the tooltip, which matters for fields that have no visible caption beside them. A small addCaptionedField builds the caption label and the edit together, so addFieldRows and the title block share one path. I considered keeping captions on FieldRow and adding a lookup only for defaults, but that leaves two caption sources again, which is the very problem.

The title block becomes a list of table names in ProjectTitleBlock order. A name that has no entry gets a warning and is skipped. A running row counter keeps the grid free of gaps. titleBlock() no longer reads widget text by hand. It passes the current fields() to a shared titleBlockOf, so the mapping from names to title-block slots lives in one place outside the window. When a design has no table at all, it returns an empty ProjectTitleBlock instead of dereferencing null.

For warnings, a single warnNoWidget prints the design name, what kind of thing was missing and the name. It takes a std::string_view, so it has to print with %.*s and an explicit length, because the view need not end in a null. fieldInfo adds a second check: the entry found must have exactly the requested object name. I am not sure how loosely findField matches, and an exact compare probably guards against a near match quietly supplying the wrong default. field() now warns when it misses. That covers the correction sink in windowEditor, where I am noting that the warning comes from field(), and addPickList, which I am routing through field() too. writeLabels becomes a loop over the label entries that warns for each name with no QLabel child.

Other code has to follow. FieldRow probably drops its caption and tooltip members. The design's titleBlock loses its field list and memberCaption, but keeps printButton. design_.defaults should go away once nothing reads it. Every design table needs entries named project, member, engineer, registration and page, with the member caption that used to vary per design. The header needs the new declarations and the two warning constants, and titleBlockOf has to exist in shared code.

A test should build a window from a design and check that each title-block caption and default matches its table entry. It should check that titleBlock() returns the typed text and that a table missing one title-block name still produces the other rows. Captured warnings should confirm that writing an unknown label, correcting an unknown field or asking for a missing field warns once and does not crash. A field without a tooltip should get its caption as the tooltip.